Closing the main window while the start-up sequence is still talking to the web server does not reliably end the program. Start-up fetches the last news code, the update description, a service check and the ad list in turn. If the owner closes the window while any of these hangs, the program should end at once and send no further request. Today giving up can also raise "There is a trouble accessing the news site. Contact your provider." That blames the provider for the owner's own choice. No message should appear. This matters on slow links and loaded machines, where people close a stuck window and expect it to go away.

At start-up the window runs four requests one after another: last news code, update description, service check and ad list. Each one probably waits on its reply inside a nested event loop. When the owner closes the window during one of these waits, the wait most likely ends as a failure. The sequence then either carries on to the next request or keeps the program alive. The news path also reports that failure as a site problem. That is why the existing test, where the owner gives up, currently expects the "trouble accessing the news site" warning. I want a cancelled request to be told apart from a failed one: a close ends the sequence quietly, and no message is recorded.

I prefer fixing the close and cancel path over lowering timeouts. A short timeout would still send later requests and would still misreport. The close has to win no matter which request is pending, so I will check each step rather than only the news fetch. It may also be worth checking whether the ad-list fetch shares the same waiting code.

The new test loops over the four requests. For each one it answers the earlier requests quickly and stalls the chosen one with a reply that sends nothing and holds the connection open. A repeating timer closes the window only once the stalled request has arrived at the server. The test sleeps before showing the window, so the start-up timer is already due, as on a loaded machine, and still has to go through the program's event loop. It then expects the program to end within 5000 ms and the server's request count to stop at exactly the stalled request. Across all four runs, nothing may be shown. The existing test changes its expectation to no messages at all.

Both the ads tests and these news tests need the helper that runs the application event loop, reports whether the program ended by itself, and clears Qt's posted quit event. I will move ProgramEndsWithin out of the ads test fixture into a shared test header so both can include it.